The view state still uses bare numbers for picture orientation and scan direction. Code checks `orientation == 4` to mean a south-looking, mirrored view and `scan_dir == 2` to mean bottom-up scanning, and many flags are plain 0/1 ints. In the screen/picture coordinate conversions you have to know these magic values to read the code, and a wrong literal would compile without complaint. The coordinate mapping should compare against named, typed orientation and scan-direction values, consistent with the rest of the view and picture code. Behaviour must not change.

The four conversions, scrx2picx, scry2picy, picx2scrx and picy2scry, each treat one special case. When `view->orientation` is 4, x is mirrored: the picture column becomes `ox - step + width/zx`, and the inverse returns `(width/zx - rel) * dx`. When `view->scan_dir` is 2, y is mirrored the same way using height and zy. The arithmetic is fine. The problem is that 4 and 2 are unexplained integers. The header decode tests expect values such as 3/1 and 4/2, which shows that 3 means normal, 4 means from-south, 1 means top-down and 2 means bottom-up.

The fields on VIEW_INFO and PIC_INFO are becoming scoped enums, `Orientation` and `ScanDir`. Once that happens, comparing them with an int no longer compiles, so these comparisons have to use `Orientation::FromSouth` and `ScanDir::BottomUp`. I keep each comparison on the exact value it had before rather than rewriting it as "not normal". Inverting it would change behaviour for any other value, and the tests note that unknown scan bytes leave the fields as they were.

The mirrored formulas stay the same. I only wrap each long line after its condition. The zoom code needs the same treatment: zoom_pan, zoom_rect_apply and scroll_values. The tests need it too, where they pack the enums into integer vectors with a cast and set `scan_dir` directly. The 0/1 flags there become bools.

The existing coordinate tests should still pass unchanged. That confirms the round trip between screen and picture coordinates in mirrored views holds, though not that the numbers behind FromSouth and BottomUp match the old 4 and 2, since the conversions compare only against the named values. The header-decode test pins the enum values by name.